The in-memory host set only knows Excel, so add-ins that target PowerPoint cannot be exercised against a memory host. PowerPoint should be a known host kind that can be looked up by the name "powerpoint" and opened from a fixture file, just like Excel.

Today the kKinds table holds one row, "excel". Each row pairs a HostKind with an opener lambda that calls ExcelHost::Open(path, error). FindRow looks rows up by name, ExcelKind returns the Excel row's kind, and FindHostKind goes through the same lookup. A PowerPoint host class is being built on the shared host-object pieces (HostBasics, ApplicationObject, DocumentFile). It has no row here yet, so nothing can reach it by name.

The smallest fit is to follow the table's own pattern. I add a second row: name "powerpoint", number 3, display name "Microsoft PowerPoint", registry key Software\Microsoft\Office\PowerPoint, ProgID Microsoft.PowerPoint.Presentation and the "Menu Bar" command bar. Its opener calls PowerPointHost::Open. I also add a PowerPointKind accessor beside ExcelKind, and it must be declared in host_kinds.h. I should check that 3 does not collide with another kind's number. A test should show that FindHostKind("powerpoint") returns the PowerPoint kind with these fields. It should also show that opening a fixture through that row yields a PowerPoint host, and that Excel lookups are unchanged.